In `label_pixel`, the local that holds the number a band pixel belongs to is called `nearest`, which reads like a distance rather than a number. It should be named for what it is, matching the comment above it. Labelling must not change.

`label_pixel` rounds `fx` to the closest whole value with `std::floor(fx + 0.5)` and stores it in a double called `nearest`. If that value is not within 0 to `p.last_number` inclusive, it returns `colour`. Otherwise it passes the value, cast to `int32_t`, to `label_of` as the number `n`. The comment calls this "its nearest number", and `label_of` treats it as a number. The name `nearest` drops the noun, so at the range check and the call it is unclear what is nearest. I am renaming it to `number`, which fits the comment and the role of `n`.

I am only renaming. I am not folding the cast into the declaration, because the check on the double is what keeps out-of-range values from reaching the cast. The check is written as a negated conjunction, so a NaN `fx` still falls through to `colour`, and that stays. Nothing else uses the local. A test should confirm the behaviour is unchanged: a half-way `fx` rounds up, values below 0 or above `last_number` return `colour`, and NaN returns `colour`.